When a RAR 5 entry's name or link target is not valid UTF-8, the reader currently converts it from cp437. This garbles Unix names stored as Latin-1 or Shift-JIS bytes, so files come out under names that differ from what 7z produces. It also means a file copy can no longer find its source by the stored name. Names should stay as the exact bytes stored.

In ReadRar5, a name that fails IsValidUtf8 goes through SingleByteToUtf8 with cp437, and a link target gets the same treatment. A non-UTF-8 RAR 5 name is really the raw bytes a Unix host wrote in whatever locale it used. Reading them as cp437 turns "caf\xE9" into something else. 7z keeps those bytes, so our extracted tree differs from its tree. A file copy whose source is such a name would also look for the converted string rather than the stored one. I will assign the name and the target straight from the header bytes. I will not add a conversion into the separate stored-bytes field, because that field is meant for RAR 1.5-4 DOS/Windows names where Name is a conversion. Here there is no conversion, so that field stays empty.

The TRarPart::Name comment then needs to say that Name may hold non-UTF-8 bytes. Callers that widen names, such as Utf8ToWide for RedirNameW, probably need a look to see how they handle invalid input. A test should build a RAR 5 archive with Latin-1, Shift-JIS and folder names, plus a filecopy. It should check that the Component and Veskarc roads' extracted trees equal 7z's, and that a copy with a missing source fails while naming the source as stored.